The C++ sources do not follow one consistent layout. Some files put short switch cases and one-line function bodies on a single line and others don't. Include blocks are ordered differently from file to file, and some lines run well past about 100 columns. This makes reviews noisy, because unrelated reformatting keeps showing up next to real changes. The whole tree, tests included, should be brought to the project's formatter style: one case per line, bodies on their own lines, sorted includes and wrapped long lines. Behaviour must not change at all.

In the reply decoder, decodeReply's switch over FrameKind mixes two styles. The Record and RecordCount cases are spread across lines, while RecordsEnd, Live, PortFound and default are squeezed onto single lines with their break. The PHASES table sits on a single line past the column limit, and the Label14 "Set:" text in showLiveReading is wrapped by hand in a way a formatter would not produce. The cause is probably that the code was written before a formatter config was applied everywhere, or with settings that allow short cases and functions on one line. I'd rather run the formatter over every file than hand-edit a few spots. Hand edits drift again, and the other files show the same pattern: case labels on one line in replyKind and factorOf, one-line bodies such as PtyServer::now and outOfRangeRatioText, includes out of order, and long test tables.

This change must be pure whitespace and ordering. In decodeReply every case keeps its target, and the "other kinds only show that the instrument is there" comment stays on the default's break. The Record construction keeps its argument order, including the int16 cast of channel. The Label14 string concatenation is only rewrapped. The main hazard is include reordering. Moving platform/MessageBox.h, or format/RatioText.h after the standard headers, could expose a header that depends on something included before it. So each reordered file needs to still compile on its own.

No new test logic is needed. The existing suites pin behaviour: ReplyDecoderTest's battery-warning and SetRatioTexts cases, the line-noise test, and the program test that downloads 500 records. They must all pass unchanged. A formatter check in CI should then find nothing left to change.